Documents that contain symbol shapes don't load them as symbols today, because the model's class registry has no class by that name. Symbol shapes should be recognized on load and treated as a kind of shape, so they keep shape behaviour and display.

The registration function, which runs its body once, registers each model class under a string name along with its parent class. KXPhoto is registered under KXShapeField, and KXShape and KXSpecialShape are registered under their own parents. There is no entry for symbol shapes, so the registry can't resolve that class name when a document names it. The fix is to include the symbol shape header and register KXSymbolShape with KXShape as its parent. Putting it under KXShape rather than KXSpecialShape matches what it probably is, a shape with its own geometry and not a palette special shape.

The parent name matters beyond decoding. Layer selection falls back on dynamic_pointer_cast to KXShape, and that now covers line graphs too, so a symbol must be a KXShape to get a shape layer. A test should decode a document that names KXSymbolShape and check that it yields a KXSymbolShape instance. It should also check the frame of that instance, probably with the new expectRect helper.